The keyboard picture's lighting preview can only be driven by a step callback that someone else supplies. The real preview records built for the effects cannot be handed to it and animated, so the picture shows no real preview. It should take such a record, animate it on timer 122 at the record's interval, and pause while it is hidden, in key-assignment mode, or behind a modal window. When it resumes, it should continue from where it stopped.

An effect that has no record should put the keys out once. Each step should repaint only the keys that changed, not the whole picture, so that running the animation stays cheap.

Today `SetPreview` takes a `std::function` step and an interval. It resets every cell to alpha 200 and colour 0, calls the step once on the cells, and sets timer 122 if the interval is non-zero. On each tick the step runs only when a preview is set, the mode is `kModeLighting` and `m_bModalOpen` is false, and then the whole widget is invalidated. The timer keeps firing while the picture is hidden or a modal is up; the steps are simply skipped. Code lookup uses a 256-entry `m_cellOfCode` table built in `Create`, where the first key with a given code wins. `OnPaint` draws the whole base image and every cell on every paint.

I want the picture to own the preview state and not a callback. It should hold a copy of a `KeyboardPreview` and animate it into a `CKbLights` with `StartKeyboardPreview` and `StepKeyboardPreview`. The lights object then becomes the source of colours, and code lookup moves into it: `Create` gathers the codes and calls `SetKeys`, and `CellOfCode` delegates. `SetKeyColour` and `ClearColours` must write through to the lights too. If they didn't, the next copy from lights to cells would undo them. Randomness goes through an injectable `CPreviewRandom`, clock-seeded by default, so that tests can be deterministic. I prefer this over keeping the hook because the stepping logic can then live and be tested outside the widget, and the widget only has to show the result.

Timer management goes into one place, `UpdatePreviewTimer`. The timer runs only when there is a record with a non-zero interval and a type other than `kNone`, the mode is lighting, no modal is open, and the widget is visible. I call it from `SetMode`, from `SetModalOpen` (which can no longer be inline), from `SetPreview`, and from `showEvent`/`hideEvent`. That covers the case where the main window is minimised to the tray. A stopped timer leaves `m_preview` untouched, so stepping picks up from the same state later. The `WM_TIMER` handler still guards on mode and now on visibility too, and `StepPreview` checks for a record and for a modal.

Several edge cases need care. A keyboard with more keys than `kKbPreviewKeys` gets no preview at all and keeps its colours. Setting a record clears the selected key. The optional overload covers `BuildKeyboardPreview` returning nullopt for an effect without a record. In that case it clears the first 132 light colours once and leaves any running preview alone. The count 132 is a constant I'll name, since it's otherwise a magic number.

For painting, `ShowLights` copies each light's colour and alpha into its cell. It collects a `QRegion` from the cells that actually changed, counting only those below `m_nKeyCount`, and calls `update` on that region. `CellBounds` covers the polygon key's outline, padded by a pixel because the pen reaches past the polygon. `OnPaint` then draws only the clipped area of `m_base`, plus the cells that intersect it. When the background is opaque I set `WA_OpaquePaintEvent` so Qt skips painting the parent underneath.

Tests should check several things:
- The timer runs only in lighting mode, visible, with no modal, and resumes without resetting state.
- Nullopt unlights the keys but keeps the preview going.
- An oversized keyboard is ignored.
- The selection is cleared.
- Partial repaints produce the same pixels as full ones.

The old callback-based timer test no longer fits and goes away, and the shared fixture moves into its own header so the new preview tests can reuse it.